When a user forces Qt onto Wayland with QT_QPA_PLATFORM and the display cannot be reached, the error describes the wrong display. It reports the X11 DISPLAY or whatever the environment suggests, not the Wayland socket Qt actually tried. It also gives no hint that Qt's Wayland plugin may simply not be installed. The message should name the Wayland display that was really attempted and point to the missing qt6-wayland package, so users on Wayland-only desktops can fix the problem themselves.

Today display_description checks DISPLAY first and returns the X11 description whenever it is set. It only falls back to WAYLAND_DISPLAY when the platform is not xcb. So with QT_QPA_PLATFORM set to wayland and DISPLAY also set, the message points at X11, which Qt never tried. I want an explicit wayland platform request to take priority over everything else. I check with startsWith on "wayland" so that variants like "wayland-egl", or a list that starts with wayland, are caught too. When WAYLAND_DISPLAY is empty I show wayland-0, which is probably what Qt falls back to. That is an assumption I should confirm.

The other common cause is that the Wayland platform plugin ships as a separate package. I can't ask Qt whether the plugin loaded, so I scan QCoreApplication::libraryPaths() for a platforms directory holding libqwayland-*.so. This is cheap and needs no app instance. If nothing is found I add a note naming qt6-wayland. One limit: the name pattern only fits Linux shared objects, which is fine for this code. A test should set QT_QPA_PLATFORM=wayland together with DISPLAY and check that the Wayland wording wins. It should also cover the wayland-0 default, and the plugin note both when the plugin is present and when it is absent, using a controlled library path.